The command-line side of quillbox (init, list, show, --version, --help) cannot tell when its standard output fails. If stdout goes to a full disk, a closed pipe or /dev/full, the commands still exit 0, so scripts believe a listing or snippet was written when it was not. If the program starts with stdout closed, a file it opens, such as the library database, can take descriptor 1, and printed text could then land in that file. Output failures should give a non-zero exit and a message on stderr, and a closed stdout must never route output into a library file.

Right now the entry point does everything. It builds a static QTextStream on stdout and another on stderr, then dispatches the first argument to the help text, printVersion, init, listHeadings or showSnippet. Each of these writes through out() and returns 0 once the text is handed to the stream. Nothing ever checks whether the bytes reached the descriptor. QTextStream over a FILE* buffers the text and drops write errors, so a broken pipe, a full device or a closed stdout all look like success. Only failures from the library itself, such as Outcome::Failed or Outcome::Vanished, or from reading the version information, produce status 1.

The closed-stdout case is worse than a lost message. When a process starts with descriptor 1 closed, the next open() takes that number. The store opens the database and other files, so one of them can end up as descriptor 1, and writes meant for the terminal would go into it. So I need to detect the closed descriptor before anything else opens a file. I do that right after the window branch and before the QCoreApplication is built, using fcntl with F_GETFD. If it is closed, I open /dev/null write-only so the number is held by something harmless. Holding the number is not enough, though, because the command should still report that its output went nowhere. So the output object is also marked closed, and any later flush with pending bytes records EBADF.

To make the failure visible I am replacing the QTextStream for stdout with a small buffered writer. It collects UTF-8 bytes, flushes once the buffer reaches kFlushAt (64 KiB), and writes with ::write in a loop. The loop retries on EINTR and treats a zero-byte write as EIO. The first errno is kept, and after that the buffer is discarded, because retrying a dead descriptor only adds noise. flush returns false on failure, which the command runner can turn into a non-zero exit. I considered checking QTextStream::status, but the underlying FILE* hides the errno and the moment of failure, and error state on stdout is global and easy to miss. Diagnostics go to stderr through a say() helper that writes the whole line with fwrite and flushes it, so messages and output cannot interleave badly.

The command code itself moves out of main into its own cli module. It gets shared argument parsing that handles "--", a lone "-", "--name=value" and a missing value, so every command rejects bad use the same way instead of each one checking by hand. main becomes: open the window when there are no arguments, otherwise guard stdout, create the core application, and hand off to the runner. The no-display message in openWindow still prints to the stderr stream, but it now takes its usage text from the cli module, written before the flush instead of by a separate printUsage call. err() stays in this file only for that message. The "help" and "-h" spellings, the usage text and the exit codes from the old dispatch need to carry over into the runner, and I will check that they do.

For list and show the bytes must come out unchanged. show still normalises CR LF and lone CR to LF, adds a final line feed, and with --crlf turns every LF into CR LF. Only the sink changes.

Tests should pin down four cases. Running list with stdout closed must exit non-zero, leave the database file byte-identical, and print a message on stderr. Running with stdout on /dev/full must also fail. Output larger than the flush threshold must arrive complete on a pipe. Finally, list and show with and without --crlf must produce the same bytes as before, and unknown options or a missing value must give the wrong-use status.